Two places in the sorting code fill a sort cache the same way. Each one copies every candidate's owner pointer, file name and extension, in list order, into a cache that starts empty. One is the synchronous sort with a caller-supplied cache, and the other is the background sort preparation. The two copies can drift apart, so a change to what gets cached would have to be made twice. The goal is one shared way of recording the candidates' names, with sorting behaviour left exactly as it is.

Today `SortCandidatesByKeys` checks whether the cache is current with `IsCurrent`. If it is not, it resets `known` to empty and, only when a real `cache` was passed in, reserves `count` slots in `Owners`, `Filen` and `Ext`, then pushes each candidate pointer and its `Filen` and `Ext`. `cSortPreparation::Start` resets `Prepared` and runs the same loop, computing its own local `count` from `candidates.Count()`. After that its worker thread reads only those copies. The two loops are word-for-word the same, so I'll move them into one helper in the anonymous namespace next to `IsCurrent`. I'll call it `TakeNames`. It takes the cache and the candidate list and reads the count itself.

The helper assumes the cache starts empty, because it reserves and appends rather than assigning. Both callers already reset their cache with `{}` first, so I'll keep those resets at the call sites. I won't fold the reset into the helper. Keeping the reset outside means the synchronous path still clears `known` even when no cache is supplied and the helper isn't called. I'll state the "starts empty" requirement in a comment above the helper. In `Start`, the local `count` is no longer used once the loop moves, so I'll drop it. The lambda declares its own `count` from `Prepared.Owners.size()`, so it doesn't depend on the outer one. In `SortCandidatesByKeys`, `count` is probably still used further down, so it stays. The call order in `Start` doesn't change: the names are copied before the thread is created, which the worker needs.

Nothing in the behaviour should change. Tests should confirm that the cached `Owners`, `Filen` and `Ext` line up with the candidate order and have the same length. They should also confirm that a background-prepared sort and a synchronous sort still give the same ordering. An empty candidate list should leave all three vectors empty.